When a native handler called from a plugin script rejects an argument, the script always gets a RuntimeError, even when the argument had the right type and only its value was invalid. Scripts should receive a ValueError in that case, so they can tell bad input from a failed operation and handle each correctly.

Right now the argument object a handler receives has one way to report failure. SetError stores a text in FError, and when the handler returns false, the method wrapper in TPythonModule::InstallMethod raises PyExc_RuntimeError with that text, or with "<name> failed" when the text is empty. Type mismatches found by Parse already become a TypeError. That leaves nothing between the two: a handler that gets a number out of range, or a name it does not know, can only say RuntimeError, which wrongly points the script at a failure inside the host.

I'll add a SetValueError beside SetError. It stores the text the same way and also sets a boolean, FValueError, which defaults to false, and IsValueError exposes it. The wrapper then picks PyExc_ValueError or PyExc_RuntimeError from that flag and keeps the same fallback text. I'm choosing a flag over an exception-kind parameter on SetError so that every existing call site stays unchanged and stays RuntimeError. The flag belongs to a single call's argument object, so a value error in one call should not spill into the next. Handlers that validate values still need to be switched over; I'll check them. A test should call a bound method with a well-typed but invalid value and assert ValueError carrying the handler's text, and assert that a plain SetError still gives RuntimeError.